The printer reply tests feed the simulated device each reply as one joined transfer: the eight-digit length field together with the data. A real printer sends the length field and the data as separate USB transfers, and the simulated bus is now to treat a transfer larger than the read as an overrun. As things stand, these tests no longer match the device or the bus. I want them to send the two parts as separate transfers, as the printer does. I also want a test showing what the host does when a reply comes joined in one transfer: the eight-byte length read should fail with an overrun, the host should give no reply and keep that status, and the log should name the bad read on the backchannel.

Right now each ReplyCase holds one QByteArray for `sent`, and the parameterised test passes it to `device->sendToHost` in a single call. So "Status" arrives as "00000006" followed by "00000\r" in one buffer, and the other cases work the same way. That only worked because a short read could take part of a device transfer and leave the rest for later. The simulated bus is changing so that a read smaller than the transfer returns kIOReturnOverrun, and the whole transfer is lost. Under that rule, the host's first read of the length (the log says it reads the backchannel for 8 bytes) would overrun on every joined case, and these tests would stop testing what they claim to.

My fix is to make `sent` a vector of transfers and loop over them, calling sendToHost once each. I could instead split the joined string inside the test, taking the first eight bytes as the length transfer. But that hides what the device actually puts on the wire, and cases with one transfer ("ZeroLength", "LengthWithoutDigits", "NegativeLength") would need special handling. A vector says it directly: these are the device's transfers, in order. The expected replies stay as they are, because what the host makes of a length plus data doesn't depend on how I describe the input. "LengthAboveTheLimitIsRefused" gets the same split into two sendToHost calls. It should still give nullopt and the error "Internal error L2111 (0)".

The cases that send only a length transfer need a careful look. With "ZeroLength", nothing more is read and the reply is 256 zero bytes. "LengthWithoutDigits" gives the same reply, and "NegativeLength" gives nullopt. None of these reads a second transfer, so a single entry fits. For "ThreeBytesNoReturn" and the larger ones, the data transfer has to fit in the host's data read. The expected replies of 256 bytes, and length plus one with a terminating zero, suggest the buffer is big enough. I should still check that a 4096-byte transfer goes through the simulated bus in one read and doesn't overrun.

The new behaviour also needs a test of its own. "ReplyInOneTransferOverrunsTheLengthRead" sends "0000000600000\r" as one transfer. It expects readReply to give nullopt and printer->readStatus() to be kIOReturnOverrun. It also expects a log line "bad read (%1) on backchannel of %2", filled in with ioReturnName of the overrun code and described(). That pins down three things: the host reports the failure instead of guessing, it keeps the status code, and it logs with the readable name. This matches the simulated printer's new one-transfer fault, which joins the length field and the data.

Other pieces move alongside this. The libusb-backed and simulated bus tests now expect an overrun, with the oversized transfer thrown away whole and the next transfer still readable. The simulated printer's fault table now adds "00000\r" after the oversized length. I don't need to change those here. I just need my cases to agree with the same rule: one device transfer per read, and no split across reads.